Pressing Capture with no probe chosen in the first position still stores whatever values happen to be on screen, often just the defaults, as if they were a measurement. Those values are also drawn in the same bright colour as a live reading. Capture should refuse with a clear warning and store nothing. The readout and status line should make plain that no reading exists. The existing Capture tests must keep exercising real captures once that refusal exists, rather than tripping over it.

The Capture fixture builds the windows, stops both timers, and fakes a reading by writing X, Y and Z straight into `state_.probe1`. No probe type is ever set in position 1. That only worked because Capture did not ask whether a probe was there. Once `refuseStaleCapture` treats `ProbeLiveness::NoProbe` as a refusal, every test here would get a "No probe in position 1" warning. It would store nothing and see an unexpected prompt next to the scripted discard question. So the fixture has to stand up a real colorimeter in position 1 that is genuinely live.

I'll add a small driver in the test, `HeldReadingDriver`, that `poll`s back whatever the test holds and always reports a delivery. I'll register it for `kProbeCs200` via `probeDrivers().set`, name the probe, refill the selectors, and select index 0. Then I'll run `Timer1Timer` once so the freshness tracker has a first reading and reports Live. I prefer this to poking the liveness state directly. It goes through the same path the application uses, so the tests stay honest about what "live" means. `reading()` now writes both `state_.probe1` and the held values, so an immediate capture and any later poll agree.

Member order matters. The driver keeps a reference to `held_`, so `held_` must be declared before `colorimeter_`. Both must outlive `windows_`, because the form keeps a pointer to the driver. Declaring them ahead of `windows_` makes `windows_` go first on teardown. The existing capture tests should then pass unchanged, with no extra warning prompts. The no-probe refusal itself is pinned in the measurement-cycle tests instead.